Server sessions take the wire framing as runtime arguments (a transport kind plus a serial mode). Nothing stops a caller from passing a mismatched or meaningless pair, such as TCP with an RTU serial mode. The framing should be fixed per session type when the session is built, so each listener states exactly how its line is framed and no per-frame branching is needed.

Right now both `run_session` and `run_rtu_session` build a `ServerSession` with a `core::TransportKind` and a `core::SerialMode`. The plain TCP path passes `SerialMode::Rtu` even though the serial mode means nothing there. The RTU-over-TCP path says `TransportKind::Serial` only to get RTU framing on a TCP socket. Core is moving to codec types: `TcpCodec`, `RtuCodec` and `AsciiCodec`, each with static `encode`, `decode_response` and related calls. So the session should take the codec as a second template parameter and drop those two constructor arguments, leaving connection, unit and application.

I'll use a template parameter instead of a runtime codec object or variant. That way a wrong combination can't be written at all, and dispatch goes away. The serial tests and the round-trip tests are moving to the same style. The `ServerSession` template and every other place it's built, such as the serial listener, need updating too. Tests should pin that an RTU-over-TCP session still answers with CRC framing and no MBAP header, and that TCP answers still carry the transaction id.